The scanner window's 显示扫描对话框 and 显示扫描进度 boxes are ticked by default, but scanning ignores them. No scanner dialog appears to set options such as the test picture. No progress shows while a page arrives, and a slow scan cannot be cancelled. A failed scan says nothing until the user tries to store. A scanner plugged in or configured while the window is hidden stays missing from the list. Scanning should honour both boxes, keep the window answering during a scan, report a failed read, allow cancel, and re-read the scanners each time the window is shown.

Today the scanner window tests assume a scan goes straight from Button1 to a picture. Scan types the resolutions, picks the pixel type and clicks, and nothing modal comes in between. StoresNothingAfterAFailedScan expects only "没有可存入的图片", because a failed acquisition is silent. ScansCropsAndStoresIntoTheRecord expects exactly one dialog record, the field picker. Once the acquisition code honours the source's show-dialog and show-progress settings, all three assumptions break, so the tests have to follow the new behaviour and also pin it down.

The scanner's own dialog is a modal form, so tests have to answer it through program_.dialogs.AnswerModal. They check that the form is a TSaneOptionsDialog and press its OkButton as a user would. I put that in AnswerScannerDialog, with an optional hook for touching the options first. Scan calls it only when CheckBox1 is checked, so tests that untick the box still work. That modal answer leaves a record of kind Modal, which would pollute program_.Messages(). Rather than change the shared harness, I add a local Messages() that keeps only non-Modal records. For the store test I count records before Button3 and compare against that, reading the caption from back(). Hard-coding how many records the scanner adds would be fragile.

A failed read should now leave its reason in IETW_LastRun().Message and the window should show it. The failing-scanner test therefore expects "扫描仪读取图像失败" before the store's "没有可存入的图片". Cancelling is different: it is the user's choice, so it must produce no message, no picture, and set Cancelled in the last run. The cancel test checks all three, then checks that a store still finds nothing.

Progress is the hardest part to test, because the point is that the window keeps answering while bytes arrive. A QTimer firing every few milliseconds looks for a visible TSaneProgressWindow and records its text. When asked, it clicks CancelButton once the bar has moved past zero. The timer only fires if messages really get through during the scan, so the watch also proves the window is not frozen. To make the scan slow enough to watch, a SlowScannerWindow fixture configures the test backend with read limits and delays. Those option names probably need checking against the backend. At 40 dpi with RGB, the final text should end with " / 58875 字节", which is 125 by 157 pixels of 3 bytes. After the scan, no progress window should remain visible and no modal answer should be left pending.

The same test drives the options dialog with the keyboard. It chooses "Color pattern" in the test-picture row, then samples the middle row of the result for a pixel whose channels differ. A plain white or grey page would fail, so this shows the dialog's choice actually reaches the scan. A separate test unticks both boxes and checks that the watch sees no progress window while a picture still arrives.

Finally, the window should call FreeResources on the TWain parameters in a new OnShow handler and read the device list again. ShowingTheWindowReadsTheScannersAgain hides the window, sets up a TestScanners with three devices, shows the window again and expects ComboBox1 to hold three entries. Elsewhere, the print-pic acquire test also has to answer the scanner dialog now. Its assertion that nothing is left pending should stay consistent with this suite.